The header comments on standard-stream setup no longer match what the program does, and they need to. Today they say a closed descriptor 0, 1 or 2 gets a placeholder, but not what it is. They also say the quiet end on a broken pipe is lost only when SIGPIPE was ignored. They should say the placeholder is /dev/null opened the wrong way, or a pipe's wrong end where /dev/null is missing. They should also say a blocked SIGPIPE counts the same as an ignored one.

The POSIX side of prepare_standard_streams() now gets its placeholder from placeholder_for(). That opens /dev/null write-only for standard input and read-only for the outputs. Where /dev/null cannot be opened, as in a bare container, it makes a pipe and keeps only the end that fails the stream's use with EBADF. The header comment says only "a placeholder that fails every use". Anyone reading the header would not know it may be a pipe end. They would not know a pipe can be created at startup. I am adding the parenthetical and rewrapping the paragraph. The rest of its meaning stays as it is: EPIPE/EFBIG instead of signals, and byte-mode input with text-mode outputs on Windows.

broken_pipe_ends_quietly() is documented as false only when the starter ignored SIGPIPE. The test harness can now also block SIGPIPE in the child with sigprocmask. With the signal blocked, the write fails with EPIPE and no death happens, just as when it is ignored. So the comment should say "ignored or blocked". I still need to check that the implementation actually tests the inherited signal mask. Beyond that, only the wording changes in this header. The tests should pin down that a blocked SIGPIPE reports the failed write and exits with status 1.